The archive reading source does not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature. The switch statements put each `case` label and its `return` on separate lines. The trailing comments on the reader's member fields are padded to a different column than elsewhere. Running the formatter over the file produces changes, which adds noise to every later change and to any formatting check. The file, along with the other sources swept at the same time, should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine; only its layout is out of step. ReadLe64At, Enable7z, EnableTar, EnableRar5 and EnableZip each have their body on the signature line. EnableFormat and the reader's Enabler accessor spell out every `case` over two lines. The comments after `cursor_` and `pending_` are padded with extra spaces instead of lining up two spaces after the longer of the two lines. The other files in the same sweep show the conventions I'm matching. Short function bodies go onto their own lines inside braces. Short case labels collapse onto one line with their return. Trailing comments line up two spaces after the longest line of code in their run. Long signatures stay on one line when they fit the column limit. So the cause is simply that this file was written or edited without the formatter being run, or before its rules were settled.

I'm doing this by re-formatting with the tool rather than by hand. Hand edits would drift again, and the aim is for the formatter to report nothing on this file. Since every file in the sweep has to be run through the same formatter, a hand-tuned style for this file alone would only be undone later. I'm also not taking the chance to restructure anything. For example, I'm leaving the four EnableX wrappers as they are, even though Enabler could call EnableFormat through a lambda or a table. That would mix a refactor into a layout pass and make it harder to check that behaviour is unchanged.

The points to watch are places where reflowing could change meaning. In EnableFormat, the default arm must still return ARCHIVE_FATAL, and Zip must still map to archive_read_support_format_zip_streamable, not the seekable variant. In Enabler, the default arm must still hand back EnableZip, so any kind not listed falls to the zip path as before. The unusual declarator `int (*Enabler() const)(archive*)` must come through intact; formatters sometimes struggle with function-returning-pointer-to-function syntax, so I'll check it still compiles as the same signature. The comments on `cursor_` and `pending_` keep their wording; only the spacing changes.

Nothing else has to change to make this file work, since no names, signatures or includes move here. The same sweep touches other files. There, includes get re-sorted, `struct stat st{}` gains a space before the braces, and a test's case tables are re-aligned. None of that affects this file. I'll still build everything together so the sweep lands as one consistent step.

For testing, there is no new behaviour to pin down. What matters is that the existing archive tests for 7z, tar, rar5 and zip listing and reading pass exactly as before, which shows the switch mappings survived. The other check is that running the formatter over the file afterwards produces no output. If the project has a format check in its build, that becomes the lasting guard against the file drifting again.